The xlsx sheet our spreadsheet server writes differs from what the real spreadsheet application produces when a script fills cells. Today a text like "12.5" or "-3" comes out as a text cell, but the application would store it as a number, so sums and sorting break. Leading-zero codes such as "007" and very long digit runs must stay text. A text with a line break shows as one long line instead of wrapping. Scripts also cannot set a column's width, though they do so on the real application. The saved file should match what users see there.

Right now Sheet::typed turns a string into a date-time when dateTimeText recognises it, and into a Text cell otherwise. Nothing else is tried, so a numeric-looking string is written through worksheet_write_string, with no format. Column widths are only ever set for date columns, at DateColumnWidth, in the loop over mDateColumns in save. Each of these falls short of what the spreadsheet application does when it gets the same assignments.

For numbers I want a recogniser that copies the application's rule, with no rule of our own. I will not call QString::toDouble on the whole text and keep whatever parses. That would accept exponents, and it would turn codes like "007" or long account numbers into lossy doubles. So numberText first strips spaces and tabs at both ends. It allows one leading sign, then only digits and at most one decimal point. It rejects the text if there are no digits or more than 15, since that is all a cell's double keeps. It also rejects a leading zero followed by anything other than a point. Only then does it parse with toDouble and check ok. "0.5" and "0" pass; "00" and "0123" do not. A bare "." or "-" fails on digit count. I make it a public function in the platform::xlsx namespace, declared in the header, so other code and tests can ask the same question. typed tries it after the date-time check, so date strings are still handled first.

For line breaks, the application wraps a cell whose text holds a newline. I create one wrap format per workbook with format_set_text_wrap and pass it to worksheet_write_string only when the text contains '\n' or '\r'. Other texts keep the null format. format_set_text_wrap has to go into the X-macro list of loaded functions, next to format_set_num_format, or the writer will not resolve it.

For widths, setColumnWidth validates the column against 1..MaxColumns. It also requires a finite width between 0 and 255 characters. Errors come out as AutomationError, as elsewhere. The width is stored in a new mColumnWidths vector that grows on demand, with 0 meaning never set. The header must gain that member next to mDateColumns. In save, the loop now runs over the longer of the two vectors. A column is written if it shows dates or has a positive set width. A date column gets the larger of the set width and DateColumnWidth, so dates never become ####. A width of exactly 0 therefore acts like never set; that is probably acceptable for now, though it differs from hiding the column. I need std::max, hence <algorithm>.

The automation layer that exposes Columns(n).ColumnWidth, if any, still needs a look so that it calls setColumnWidth. The document server is gaining similar table column widths, and the two should stay consistent in spirit.

Tests should pin down the following. "12", " -3.5 ", "+7" and "0.25" are stored as numbers. "007", "1e3", "1,000", "1.2.3" and a 16-digit string stay text, and a 15-digit string becomes a number. A text with "\n" carries a wrap format while plain text does not. A date column with a smaller set width still gets the date width, and a larger set width wins. Out-of-range columns and negative, infinite or over-255 widths throw.